When an output is started while the encoder is already running, and the press falls in the middle of a keyframe group, the new output does not begin cleanly at that group's keyframe. The frames already sent in the current group are missed, so the file either starts late or starts with frames that cannot be decoded. A late output should begin at the keyframe just before its start. It should then carry every chunk from there to the end exactly once, with no gap and no duplicate. This matters for anyone adding a second recording or stream to a show already in progress.

Today `StartOutput` just calls `d->Start()` on the destination. The new output's queue then only sees chunks the fanout delivers after that point. The destination takes a stream from its first key chunk, so a start in mid-group probably waits for the next keyframe and loses everything in between. The encoder is shared, and a second output cannot ask it for a fresh keyframe without disturbing the output that is already recording. The manager already keeps the current group in `gop_`, guarded by `fanout_mu_`. That is the material the new queue should open with.

My plan is to hand `Start` a callback that primes the queue with `gop_` while holding `fanout_mu_`. Forcing a keyframe from the encoder is one option, but it would change the stream for every other output. Copying `gop_` outside the lock is another, but it leaves a window. A chunk fanned out between the copy and the queue's opening would be either lost or delivered twice. Taking the fanout lock makes the prime atomic with the chunks that follow: every chunk is either in the primed group or arrives through the fanout, never both. On the destination side, the queue has to keep what was primed for its first attempt rather than discard it waiting for a key chunk. That needs a look in the destination code.

The test needs a stream I control down to the chunk, not a live encoder. I will write a small `IEncoderRun`, `HookedRun`. It fans out a ready-made TS file, cut into chunks, one chunk at a time. Just before a chosen index it calls a hook, then blocks until `Stop`. The hook calls `manager->StartOutput("late")` from the fanout thread, but between `Fanout` calls. So it does not run under `fanout_mu_`, and the prime can take that lock without deadlocking. A "keep" output is started first so the encoder is running from the first chunk. A "late" output with the same spec but its own `FileBase` is added and started by the hook.

To land mid-group I find the third key chunk, which gives a group in the middle rather than the first. I assert that the chunk after it is not a key chunk and start at `key_at + 2`. The expected byte count is the sum of chunk sizes from `key_at` to the end. The test waits until `BytesWritten()` of "late" reaches at least that, with a generous 180s since real remuxers start up slowly. After `Dispose` it checks for exact equality. Reaching the total rules out loss. Exact equality rules out the primed group overlapping with chunks that were also fanned out.

Other points to keep in mind: `EnsureEncoder` returns early when the encoder is already running, so the late start must not go through a cold-start path. `HookedRun` reports `OutputBytes` as 1 and no error so the manager treats it as healthy. Its `Stop` must set `stopped_` under its own mutex and then notify so `Dispose` can join it.